A wait for input with no deadline (a negative time limit) is treated like a zero-length poll: the clock is not advanced and the editor can spin instead of sleeping until something happens. An unlimited wait should really wait, and tests should be able to check how the editor waits.

Today the headless waitForInput advances its fake clock by one only when maxMs is greater than zero. The terminal platform clamps a negative maxMs to zero when building its deadline, so a "no limit" request returns at once. With the terminal side now treating a negative value as forever, the headless platform has to agree: a no-deadline wait is a real wait and must move time on, just as a positive one does. So I make the advance depend on maxMs being nonzero, leaving zero as a pure poll that costs no time. It still throws ScriptExhausted when no keys or mouse events are left, and it still sleeps until the first pending mouse event when only those remain.

Tests also need to see how the editor waits, not just what it ends up doing. I count every call and record the maxMs of the last one, and expose both through accessors in the header. I do this before the scripted action runs and before the exhaustion throw, so the final wait is counted too. A test should pin down that an idle editor asks for Platform::kNoDeadline, which is probably a negative value, rather than a short timeout. It should also check that waitCount does not climb the way it would if the editor were polling.